The codec's vocabulary is out of step. The rank model type, the image buffer type and the image dimension constants now carry other names across the codebase. This header still includes and declares against the old rank model and calls packed symbols by an outdated term. It should use the current names so that it builds and reads the same way as the encoder and tests.

This header declares leading_symbols, which reads the first kLeadingRanks entries of the symbol list, each as symbol / 8, and returns kNoSymbol past the list's end. It includes the old rank model header and takes a const RankModel&. Elsewhere the rename is under way: RankModel becomes SymbolList, ImageBuffer becomes Planes, and kImageWidth/kImageHeight become kPictureWidth/kPictureHeight. The header has to follow that, or the encoder, which calls leading_symbols(model) with a SymbolList, will not compile against it.

I'll swap the include to the symbol list header and change the parameter type. I'll keep the parameter name model, as the callers do. The comment now calls the values "literals" instead of "packed symbols". The struct field stays packed. Behaviour should not change. The existing encoder and quality tests that round-trip pictures are the check. The implementation file for leading_symbols still needs its signature updated to match.